On screens scaled by two, the hand and drag cursors look blurry, because they only exist as 32 × 32 pictures and get enlarged. The cursor files should also carry a picture drawn for the doubled size, with the same design and a hotspot in the matching place, so pointers stay sharp on high-DPI displays.

Right now drawHandCursor and drawDragCursor each paint a fixed 32 × 32 canvas, and handCursorHotspot returns (11, 1). Those images go into HAND-M.CUR and drag.ico as single entries, so a screen scaled by two can only stretch the small picture. The drawings are vector paths in 32-pixel coordinates. I can take a size, make a canvas that big, and scale the painter by size over 32. The same paths then render natively at 64 instead of being resampled. The hotspot scales the same way. I'll give the size parameter a default of the 32-pixel design size so existing callers keep working.

writeCursors then puts the 32 entry first, which every reader takes, and the 64 entry after it. The test should check both entries load with the right size and a transparent surround. It should also check that the big one shrunk to 32 matches the small one closely, but differs from the small one simply enlarged. The hotspot should land on the fingertip at both sizes.